On Linux, every console backend carries its own copy of the code page 932 ↔ UTF-8 text conversions. The archive maker and the name checks reach into the POSIX file layer for the same work, and the maker even installs a file layer just to step through characters. This should come from one shared, platform-neutral place instead. Separately, an extraction run needs a way, through the console interface, to keep the system file layer's writes below the chosen destination folder without following symbolic links there. On Windows, behaviour should stay unchanged.

Today the POSIX console defines `utf8_from_cp932_text` and `cp932_from_utf8_text` over the C-style `byte_string` API. A small `take` helper copies `text_c_str` into a `std::string`, releases the buffer and passes the success flag through. `file_layer_path` uses these to turn a typed UTF-8 path into code page 932 and back. It rejects the path with "has a character that code page 932 cannot hold" unless the round trip gives the same text. The console header declares both conversions, so every backend has to provide them, and callers such as the extraction front's character-by-character display depend on the console for what is really just text work.

I want both directions to come from a shared code page 932 text module taking `std::string`: `utf8_to_cp932` and `cp932_to_utf8`. Then the console no longer owns them, and `take` with its buffer juggling goes away. `file_layer_path` keeps the same round-trip rule and the same message. The old call passed `as_path` false on the way back, so a plain text conversion is the right match. I'd rather do this than keep console wrappers over the new module, because the maker and name checks need the conversions without any console or installed file layer. The removed declarations also mean every remaining caller, and the Windows console, must be moved over. That still needs a look.

For confinement I expose `system_files_confine_to` in the console interface. On POSIX it forwards the destination's C string to `posix_files_confine_to`. The Windows backend needs a matching definition that leaves its calls as they are. Tests should pin down a path with an unrepresentable character still being refused, a plain path converting unchanged, and confinement reporting false for a folder that cannot be opened.